The estimate engine only builds where `long double` is the x87 80-bit extended type: a static assertion stops the build everywhere else. On compilers and targets where `long double` is a plain double, or a different wide format, the project cannot be built at all. The wanted outcome is that rounding to a number of decimals and turning numbers into text work on any platform. Every digit must match what the x87 build gives today, including NAN and INF text and the two-step 18-then-15-digit rounding, so that estimates stay identical across machines.

Right now `RoundHalfAway`, `AppendNumber` and `FormatNumber` are written against `long double` and lean on the standard library for it. The reciprocal of the power of ten and the half-step use `L` literals. `std::isnan`, `std::isinf` and `std::fabs` classify the value. `ToDecimal18` gets its 18 significant digits from `std::to_chars` in scientific form with precision 17, then picks the digits and exponent out of the text. All of that is correct only because `long double` has a 64-bit significand. Once the arithmetic moves to a dedicated `Float80` type, with an MPFR backend where the hardware lacks x87, these helpers have to follow it, or they will not compile.

I convert the signatures to `Float80`, in the header too, and move `ToDecimal18` onto the type's own digit generation. It fills the 18 digits and returns the decimal exponent, so I drop the to_chars/from_chars text surgery. The standard conversion has no overload for the new type, and parsing its output was fragile anyway. I keep the odd second rounding from 18 to 15 digits in this file exactly as it is, because that is the engine's own rule and no library does it. Classification becomes `IsNaN`, `IsInf` and `Abs`. The constants `0.5` and the integer 10 can stay plain doubles and ints, since `Extended` and `Float80` take them exactly. `ten_power *= 10` becomes an explicit multiply in case the type has no compound operators.

`RoundHalfAway` opens a `Float80Scope`, as the reader functions do. I take it that the MPFR build needs the x87 exponent range set for the duration of a computation. I still need to check whether formatting alone ever needs the scope, or whether its callers already hold one.

Tests should pin the exact text for values where the 18-digit rounding ties to even and the 15-digit cut then rounds up, for the largest and smallest denormal extended values, for negative zero, and for "NAN", "INF" and "-INF". They should also cover `RoundHalfAway` at its int64 limit and with a negative x. Ideally the same suite runs on both the native and the MPFR build and produces identical output.